When a game fails to start, the player learns almost nothing. A missing emulator and one that cannot be run give the same "Failed to execute [...]!" box. An emulator that starts and then gives up at once gives no box at all: missing ROMs, a bad option, a crash or an outside kill just flash the screen. A missing game list also adds a second, vague "Initialization failed" box. I want the reason a program could not be started (not found, permission denied), and a box when a game ends almost at once with a non-zero code. That box should carry the code and the emulator's last words.

Today the start failure box is one fixed "Failed to execute [command]!" string. An emulator that exits non-zero is never reported. In the bad-input tests, the "crashes" and "hangs until killed" cases expect no boxes at all, and a missing list expects "No games found!" followed by "Initialization failed". The launcher and platform layer are changing together. The start call now reports a reason. The wait now returns the exit code, whether the front end ended the program, the program's standard error and how long it ran. A new check shows "The game ended at once (exit code N)." when the program exited non-zero within QuickFailureMs, was not ended by us, and no stop was requested. These tests have to follow that.

For the emulator cases, the missing binary now expects "Cannot start [... \"alpha\"]: not found." The not-executable case is reworked. Instead of joining the file name onto TestPrograms, I rewrite the config so the emulator folder is the test directory and the program is the plain non-executable file. I expect "Cannot start [<that file> \"alpha\"]: permission denied." Probably the old form only ever reached a path that did not exist, so it could not show the permission reason. The crash case becomes "crashes at once" and expects exit code 139, which is 128 plus SIGSEGV. The hang case expects exit code 137. The kill comes from the test itself, not from the front end, so it still counts as a quick failure.

The complaint case is the interesting one. The argument recorder gains ARGRECORDER_COMPLAIN. It writes a thousand lines of a thousand x's to standard error, then "pacman.zip NOT FOUND", a blank line and "Required files are missing, the machine cannot be run.", and exits 1. The front end keeps only the last four non-blank lines and cuts each to 200 characters. So the expected text is two 200-character x lines followed by the two real lines, with the blank line dropped. This pins down three things at once: trailing lines win over a large amount of earlier output, long lines are cut, and blank lines do not use up the four slots. Setup must also unset ARGRECORDER_COMPLAIN, so one case's setting cannot leak into the next.

The list cases lose "Initialization failed" everywhere. NoGames shrinks to the one message. The entity-bomb and "MAME printed no game list" cases now list one box fewer. That follows the startup code no longer adding the generic box after a specific one. I should check that nothing else in this file still indexes NoGames[1].

I could have loosened these assertions, for example by only checking that some box appears. But the whole point is what the player reads, so I keep the exact strings. Each expectation follows the existing case structure: exit code, the expected boxes, and the screen coming back.